Tools started through the tool queue without waiting give no account of themselves. When one ends, nobody learns its exit status or what it wrote to standard error, so a failed thumbnail run cannot be reported against the movie it was for. Failures and starts are reported to one handler for the whole queue, with a run counter to filter out old starts. Tools dropped by Stop vanish without a word. Each queued tool should report its own start, launch failure, exit status with error output, or removal, and the queue should say when its counts change so the window can show progress.

Today TToolQueue gets one onFailure and one onStarted callback in its constructor. Each waiting entry holds a TAppExec and the run number it was pushed under. NewRun bumps the counter so onStarted only fires for starts from the current run. ChildWatcher reaps the child when its pid fd becomes readable and then calls a bare ended_(), which only decrements running_ and starts whatever fits. Its wait status is known at that point but thrown away. Stop just clears waiting_.

The underlying gap is in TAppExec: for a start without waiting, ChildWatch gets only the pid. Standard error is captured only for waited starts, so a queued tool's output is lost. Without a status and that output, the caller cannot build the "path: reason" kind of report it already builds for waited runs. With only queue-wide callbacks it also cannot tell which movie a start or failure belongs to. The run counter is a workaround for exactly that.

I'll have the caller hand the queue a QueuedTool: the job plus optional started, failedToStart, ended(waitStatus, errors) and dropped callbacks. This replaces the constructor callbacks, NewRun and the run counter. Each caller can capture its own row or movie in the closures, which is simpler than keeping a global run id in step. ChildWatch becomes (pid, UniqueFd errors), and TAppExec captures standard error for a watched start as it does for a waited one. The watcher keeps that fd, reaps the child, and passes the status and ReadErrorCapture of the fd to ended. The queue wraps ended so running_ drops first, then the caller hears, then StartWhatFits runs. I'm adding a Changed signal, emitted after Push, Stop and each end, so a status line can follow Running and Waiting without polling.

There are some edge cases. The failure path may show a message box that runs events, and other children can end inside it. The existing starting_ guard still keeps StartWhatFits from re-entering, so that stays as it is. Inside the loop the tool is moved out of the deque, so I copy its ended callback before building the child-watch closure rather than referring back into the tool. Stop swaps waiting_ into a local before calling each dropped callback. A callback that pushes again then gets a fresh queue instead of mutating one being iterated. The errors fd may be invalid when no capture could be made, so I need to check how ReadErrorCapture treats an invalid descriptor; it should probably give an empty string. The watcher calls deleteLater before ended_, which is fine because deletion is deferred and errors_ is still open while it is read.

Other work follows from this. The header needs the new struct, the constructor, the signal and the Watch signature. TAppExec's ChildWatch type and its comment change. Every place that constructs TToolQueue or calls Push and NewRun has to move to per-tool callbacks. Those callers probably include the batch or window code that now tallies per-row outcomes, and they still need a look.

For tests, the existing watched-start test in AppExec should now expect file descriptors 0 and 1 on /dev/null and 2 on a quenvik-tool-errors memfd, with a valid fd handed to the watch. Queue tests should check several things. A tool that writes to standard error and exits nonzero gets that status and text in ended. A launch failure calls failedToStart and not started. Stop calls dropped once per waiting tool and leaves running ones alone. Changed fires as tools are pushed and end. The bound is respected throughout.